A page script that calls alert (or confirm, or ask) in a loop stacks one modal box per call, and the user has to click through every one. Today only file choosers are kept to one at a time: opening a second chooser while one is up is answered null and shows nothing. The wanted outcome is one dialog of any kind at a time. While any message box, confirm, ask or chooser is up, another request shows nothing and is answered as dismissed (null for message and open, false for confirm and ask). Once the first is answered, the next request shows normally.

The test fake, ScriptedDialogs, can keep a file chooser up when `hold` is set. pick_file stores its `done` callback in `held_`, and `answer_held` later calls it with `pick`. message_box always answers at once with `accept`, so there is no way to have a message box or confirm still open while the page sends more requests. The existing test OpenWhileAChooserIsUpIsAnsweredNullAndShowsNoOther covers only the chooser-on-chooser case. The wider one-dialog rule cannot be tested until the fake can hold a box too.

The cause is probably that the dialog service's "one at a time" guard sits on the open path only, so message, confirm and ask reach the backend whenever they are sent. The fix is one busy state shared by every dialog kind, taken before any backend call and released when that dialog's answer comes back. I still need to look at how the service tracks the open chooser now. I want to widen that to all kinds rather than add a second guard just for boxes. With two guards, a box on top of a chooser (or the reverse) would still stack, and that is exactly what the loop-of-alerts complaint is about.

For the fake, I'll make `held_` a list of `std::function<void()>` closures. Each one already knows what it should answer, reading `pick` for a chooser or `accept` for a box when it runs. A small private helper pushes a closure and notifies `shown_`. pick_file and message_box both use it when `hold` is set, and `answer_held` just runs the stored closure. I'll also count `boxes_shown` in message_box. The test must prove that a refused request never reached the backend, and an unchanged reply alone would not show that. I'll widen the comments on `hold` and `wait_for_held` to say "dialog" instead of "chooser".

The new test, OneDialogOfAnyKindAtATime, runs twice: once with a message box as the first dialog and once with a chooser. Each time it starts the first dialog and waits until exactly one more is held. Then it sends a message, a confirm, an ask and an open, and expects "null", "false", "false" and "null". After that it checks that `boxes_shown` has not moved and that the held count is still the same. Answering the held dialog must let the first request finish with a json outcome. Last, a confirm sent after both rounds has to show, be held, and answer "true" with `accept` set, which proves the busy state is released. The first-command choice compares a `const char*`, so I'll compare through `std::string_view` and include `<string_view>`.

There are some edge cases to keep in mind. `held` counts across both rounds, because `held_` never shrinks; answered closures stay in the list. Indices therefore move forward: `answer_held(held++)`, and the final confirm is at index `held`. `boxes_shown` is a plain counter bumped in message_box and read from the test thread. I only read it after the replies to the second requests have come back, and whether that ordering is enough depends on how the backend is driven, which I should check.

On the service side, the refused request must be answered with the dismissed value for its kind, not an error: null for message and open, false for confirm and ask, matching what the page would get if the user had closed the dialog. The busy flag also has to clear on every way a dialog can finish, or one stuck dialog would block all later ones. The final confirm in the test pins down the normal release path.